When a radio station drops its connection, because it hangs up or the network breaks, the channel goes silent and stays that way until the caller starts the station again. That is a poor experience for a radio player: short outages should recover without anyone doing anything. Callers also have no way to show what a station says it is playing now, its ICY StreamTitle. The engine should quietly ask a dropped network station for its stream again a few times before giving up. Callers should be able to read the current title with VIMO_Channel_GetTitle.

Right now the player's event thread only runs drain_events. It calls mpv_wait_event with no timeout and throws every event away until MPV_EVENT_SHUTDOWN comes. A station that hangs up or breaks shows up as MPV_EVENT_END_FILE, and nothing reacts to it, so playback just stops. Titles are lost the same way. mpv reports ICY metadata under metadata/by-key/icy-title, but nothing observes that property. The demuxer is also set up with demuxer-max-back-bytes of "0". With no back buffer at all, I expect the metadata that travels with the stream can reach us ahead of the audio it belongs to. So I'm raising it to 64KiB, a small back buffer so titles line up with the moment they play.

The event thread is the right place for both jobs. It already sees every event, so I'm replacing drain_events with handle_events. At startup it observes the title property as a string. Each property change copies the text, capped with strnlen at max_title_bytes, into a Shared struct behind a mutex. The callers' thread reads that struct through stream_title. I don't want to query the property from the caller's thread each time, because the event thread already holds the latest value and a shared copy keeps the read cheap.

Reconnecting is where most of the care goes. I only treat END_FILE with reason EOF or ERROR as a drop. A stop or a replacing loadfile ends with another reason, so it must not trigger a retry. play records the target in Shared.playing only when it has an http:// or https:// scheme. For a local file it stores "", which reconnection_after treats as "do not retry". The retry should not fire right away. It waits reconnect_delay_ms, and sleeping inside the event thread would stall everything else, so I keep a pending deadline instead. mpv_wait_event gets a timeout computed from that deadline, and when MPV_EVENT_NONE comes back after the deadline the thread calls reconnect, which issues an async loadfile. When a drop ends the chain, or the station is a file or the engine is stopped, the title is cleared too.

The main race is a late retry that would restart a station the caller has already left. To stop that, play and stop bump a generation counter, and the pending retry carries the generation that was current when it was scheduled. reconnect checks the generation and that playing is non-empty under the lock, and does nothing on a mismatch. The retry budget is reconnects_left, reset to max_reconnects by play and also by MPV_EVENT_PLAYBACK_RESTART. That way a station that comes back gets a fresh count, and only consecutive failures use it up. stop clears playing and the title. play also clears the title, so an old station's text never sits beside a new one.

Outside this file, the header needs Shared, the constants and the stream_title declaration. The library needs a VIMO_Channel_GetTitle export that copies the title, cut to fit, with a NUL at the end. The public header should document it as optional, and the loader resolves it only if it is present.

Tests should pin down these points. A network stream that ends with EOF or ERROR is requested again after about the delay. After max_reconnects consecutive failures it stops trying. A successful restart resets the count. A stop or a new play during the delay prevents the stale retry. A local file is never retried. Titles show up, get cleared on play and stop, and are truncated at max_title_bytes. VIMO_Channel_GetTitle handles a small buffer and rejects size zero.